When a tariff file fails to load, the warning dialog lists the problems as raw JSON pointers ("/version: must be 1 (got 2)", "/credit: missing"). The agents using the simulator read Romanian and cannot make sense of these. The summary should name each place in plain Romanian words, for example "Creditul: lipseste", and leave the pointers to the detailed text. Separately, "Client nou" should start the next customer on the same lender's tariff that is already loaded. It must not fall back to different rates or change the window title, so the next quote comes out the same.

The tariff-loading test currently expects the dialog text to contain the file name plus pointer-style lines such as "/version: must be 1 (got 2)" and "/credit: missing". So the summary is built straight from the validator's pointer paths. I want the summary rendered in the agent's language, with each pointer mapped to a Romanian noun phrase. The missing credit section becomes "Creditul: lipseste". The pointers can still appear in the details but not in the visible text. The test asserts the Romanian phrase is present, using QVERIFY2 to print the text on failure, and asserts "/credit" is absent. I don't pin the wording for the version error yet. That mapping still needs deciding where the message is formatted. A lookup table keyed by pointer is probably cleaner than rewriting the validator's own messages, because other callers may rely on those.

The second need is the "Client nou" action. After a valid tariff loads, the test sees comacord at 0.1 and a title carrying "Tarif Nord (2026-12-01)". Resetting for a new customer has to clear the customer inputs without touching that tariff. It must not reload defaults or revert the title to "tarif implicit". I'll give the action an object name so the test can find it with findChild, and have the reset leave the active tariff in place.

For the test, I type 2000 into tbvp and 200 into tbavans with QTest::keyClicks and read the lbrata caption. Then I trigger the action, type the same values again, and compare the result. I also check that comacord is still 0.1 and the title is unchanged. Real keystrokes go through the same signal path an agent uses, which is why I add QTest, QLineEdit and QAction includes. Comparing the computed rate, not only comacord, catches any other tariff field the reset might restore.